The ratings header declares a chart-series struct under the generic name TGraphSeries, inside namespace kvarn. That name is likely to clash with, or be mistaken for, a general chart type elsewhere in the project. Give it a ratings-specific name so it is clearly tied to the ratings overlap graph, with no change in behaviour.

The ratings header defines TGraphSeries with a title, a 0x00BBGGRR colour where 0 means the chart's next colour, and a vector of point pairs. RatingsGraphOverlapData returns a vector of them. It puts the grey chance series first, scaled by the largest Count among the selected records, then one series per record. A record that fails RatingIsConsistent gets RatingBadDataText as its title. The struct only serves this ratings graph, yet its name reads like a project-wide chart type. In the shared kvarn namespace that invites a clash or confusion, and a ratings-prefixed name fits the surrounding Ratings* identifiers.

I am doing a plain rename to TRatingGraphSeries rather than moving the struct into a nested namespace. The rename keeps call sites simple and matches the existing prefix style. The fields, colour constants and point construction stay exactly as they are. The implementation needs the return type and its three local uses updated. Callers that build chart windows from this data probably spell the old name too, so I still need to grep for TGraphSeries across the project. This is a compile-time change, and existing tests of the overlap data should pass once their type references are renamed.